Closing the terminal that runs Quenta sends SIGHUP, which still ends the program at once. Ctrl-C and SIGTERM already let it finish in order and save a recording in progress. A closed terminal should get the same orderly shutdown, so no recording is lost or left unfinished.

The header comment of InterruptSignals promises that, while it lives, SIGINT and SIGTERM stop killing the program. Instead each becomes a call of the handler, queued on the RunLoop with the signal number. The implementation lists those signals in kSignals, installs reportSignal for each, and saves each previous sigaction so it can be restored. SIGHUP is not in that list, so it keeps its default action, which ends the process. That happens when the user closes the terminal under `quenta ui` or a recording. I want SIGHUP handled exactly like the other two. Adding it to kSignals is enough, because previousActions is sized from kSignals and restoration probably loops over the same array.

Handlers get the signal number, so any of them that checks for SIGINT or SIGTERM specifically still needs a look. The doc comment must also name SIGHUP. For tests, the new SIGTERM recording test pins down ending in order with exit status 0 and nothing left unfinished. A SIGHUP variant of that test would confirm the new signal behaves the same.